The Viewer update check is slow on large manifests, and the time goes mostly into hashing short strings: package filenames and Record_IDs. Each decided package's written time is also looked up twice, once to see whether the folder must be listed for it and again when the package is decided. The check should do less lookup work per package and hash these names more cheaply. The decisions must stay exactly the same: the same old entries found, the same files seen as new or known. Users wait on this step before every update, and it grows with the manifest.

In decide(), the check first fills manifests.written from the names and times the read already found. It then walks the fresh tree backwards to collect the decided packages whose Filename is not yet in that hash, and lists the folder once for all of them through FolderListing::writtenAll. A second backward walk then calls decideViewerPackage with writtenTimes.value(q->Filename). That is a second lookup of the same name for every decided package. Under it, findOldEntry, carryViewerSubscriptions and keepUnstagedEntries search a QMultiHash<QString, TDCTreeNode*> built by indexByRecordId. So every package costs several QString hashes of short ids and filenames, and I expect those hashes to dominate the check on a large manifest.

I am making two separate changes. The first is a key type that wraps a QString and hashes its UTF-16 bytes in 8-byte words through Qt's integer qHash, with the length mixed in first and a zero-padded tail. Equality is a length check followed by a memcmp. It converts implicitly from QString, so constFind(quelt(n)->Filename), insert(knownNames[i], …) and index.values(id) keep working unchanged. The second change removes the repeated lookup. The first walk looks each decided name up once with constFind and pushes either the found time or a placeholder into a times vector in walk order. For a new name it records the slot in newAt. After writtenAll returns, each new time goes into its slot and into writtenTimes. The second walk then takes times[taken++] for each decided node.

I could simply call insert and value on a faster hash and skip the vector. But then every package would still be hashed twice, and keeping the list of newNames means the slots are nearly free to keep. I could also switch the whole codebase to the new key. I am limiting it to the Record_ID index and the written-times hash, the two hot spots. firstByRecordId keeps its QString keys.

Alignment is the fragile part. Both walks use the same decided lambda, and the counter has to advance for every decided node, even when e.cancelled() is set or the package is refused afterwards. So I take the time before checking for cancellation and before the refusal test. Otherwise the later packages would read their neighbours' times. I should also check that decideViewerPackage on one node cannot change whether a later node counts as decided (childless and Subscribe_To). It probably cannot, but the second walk depends on it. A Filename that appears twice among the new names is listed twice, as before, and both slots get the same answer. For the key, the length mixed into the hash keeps "7" apart from "7" followed by a null character, even though both pad to the same word. Equality is what actually decides matches, and it compares lengths.

The rest follows from the type change. SourceManifests::oldIndex becomes the new index alias. written becomes a hash keyed by the new type, as does the pointer to it that RecordUpdatedHighlights reads. The local index in installSource changes the same way. The declarations and definitions of findOldEntry, carryViewerSubscriptions, decideViewerPackage and keepUnstagedEntries change too, and so does indexByRecordId's return type. The manifest-decision tests need their index types updated, and the header that declares these functions needs to include the one that defines the key.

A test should check that the index keeps ids apart across lengths and content. That means the empty id, "7", "7" plus a null character, "70", "A" against "a", and ids just under, at and over eight characters. Each must find exactly its own node and no other. The existing tests on old-entry order and on decisions should pass unchanged, and they show that decisions are the same as before.